The CLI cannot hand a year's absences to spreadsheets or calendar apps. Users want an `export` command that writes a year's absences, optionally of one person and chosen kinds, as CSV or iCalendar, to a file or stdout. A file is replaced only when complete. Sick notes are personal data, so they require a login that may see personal data.

Every command in this header returns an Ergebnis and prints nothing itself. Ergebnis carries JSON, a plain QString text, an error and single-entry messages, but nothing for raw bytes. A CSV with a UTF-8 BOM, or an iCalendar file written to stdout, must go out exactly as produced, so I add a QByteArray field beside text rather than push it through a QString. The new declaration takes the year, a csv/ics switch, a fixed array of five kind flags, an optional person name, an output path and Anmeldedaten defaulting to empty. So a call without sick notes needs no login.

In the implementation, sick notes go through the same login path the writing commands use (schreibendOeffnen), so the rights check lives in one place. Without sick notes a plain open is enough. An unknown person maps to the "not present" result. Output goes through QSaveFile so an existing file survives a failed write. With a file, the native path is printed; without one, the bytes are. The help text and exit codes need updating too. Tests should pin the exact CSV bytes, the ICS event count and the login outcomes per user level.